When a page has a raster operation over it on every sheet, each sheet's recording mirror allocates, faults in and clears a fresh page bitmap of roughly 25 MB. That is slow. Mirrors should reuse that memory across sheets, and every new sheet must still start on white paper.

Right now RecordingMirror's constructor calls create_raster_dc with PixelFormat::rgb24. That overload makes a new 24-bit page and fills it with 0xFF every time, so every sheet that needs a mirror pays the full allocation. I plan to give create_raster_dc an overload that takes a page the caller has already made and cleared. The mirror will hold its page in page_. When a mirror ends and page_.use_count() is 1, its page goes into a single spare slot guarded by a mutex. The next mirror takes the spare only if its width and height match, and otherwise allocates. It clears the page to white in both cases. I keep only one page, so memory stays bounded.

The risk is leftovers: a reused page must never show the previous sheet's drawing. So the test records several sheets in a row on the same device. On each sheet it checks that the area reads all white before drawing, fills it black, and confirms the fill reads back. That way a missed clear would show up on the second sheet.